Reopening a query over a large table is slow whenever anything at all has changed in the database since it was last opened. The keys kept from the previous opening are reused only when nothing has changed. Otherwise every row's key is read again. Switching views over a log-like table that only ever grows therefore costs a full key scan every time. When the rows of a query's table have only been appended since the last opening, and the query is in rowid order, reopening should read just the new keys. Any other change must still give exactly the right rows.

Today `CurrentChangeStamp` returns a pair: `sqlite3_total_changes64` for this connection and `PRAGMA main.data_version`. `LoadKeys` reuses the kept keys only when the whole stamp is equal. Any insert anywhere on the connection moves the total, so the kept keys are thrown away. The stamp cannot tell an append to the query's table from an update, a delete, or a change to some other table. So the stamp has to carry per-table knowledge: whether the source table's rows were rewritten, or only added after the keys already read.

I plan to install `sqlite3_update_hook` and `sqlite3_rollback_hook` next to the existing authorizer in `Open`. The hook sees every row change with its table and rowid, and it ignores databases other than "main". It counts an insert as harmless only when its rowid is above the highest rowid known for that table. Any update, delete, or insert at or below that mark bumps a per-table `rewrites` counter. The mark comes from two places: the hook itself and a new `NoteRowidsRead`, which the data set calls with the largest key it just read. That covers explicit rowids and reuse of rowids after deletions.

A rollback undoes appends the kept keys may already include, so a connection-wide `rollbacks_` counter goes into the stamp. The stamp also gains the schema version beside the data version, since a dropped and recreated table must never count as appended. The pragma statement becomes `versions_`, one select over `pragma_data_version` and `pragma_schema_version`. Data version still catches commits by other connections.

One gap in the hook is that the engine empties a whole table without calling it. For that, `Execute` bumps `rewrites` for each table the statement changes, using the list `BeforeRowsChange` already builds from `changingTables_`. So `BeforeRowsChange` and `Prepare` have to return that list. A scope guard does the counting, so it happens even when the statement throws after partly deleting rows. Which authorizer actions feed that list still needs a look. If plain inserts land there too, appends made through `Execute` would never count as appends. I think the list is meant for deletes and updates, but I should confirm it.

Table names reach the hook in whatever case the statement used, so `ChangesOf` lowercases them. The hook fires once per row, so `ChangesOf` keeps the last table it looked up and checks that first, which suits bulk appends. `Close` clears the table map and that cache along with the other kept state.

I'd rather not compare row counts or keep triggers in the database. Counts miss a delete that is balanced by an insert, and triggers would change the user's schema. On the data-set side, `LoadKeys` skips the stamp for copies (empty `source`). It reads only keys above the last kept one when `OnlyAppendedSince` holds and `appendedKeys` exists, which `TADOQuery` provides only when there is no explicit order. Tests should reopen a rowid-ordered query after appends and get every old and new key without a full read. They should also check that each of these forces a full reload: an update, a delete, an emptied table, an insert with a low explicit rowid, a rolled-back append, and a drop and recreate of the table. Changes only to another table should still allow the partial read.